The data layer keeps every record operation on one big Store class: items, cases, lists, locations and id counters all sit together. That makes it hard to see which code touches what and hard to grow. Item, case and id operations should each have their own small class. The concurrency writer tool should use the item part directly.

This file is a stress tool. Its runWriter builds a Register with a refusal callback and a busy-wait setting. It wraps that Register in a Store and then alternates between two calls on it. insertItem runs on even rounds. updateItem, which changes the Notes column of item 1, runs on odd rounds. main also seeds item 1 through a temporary Store. Item operations are moving out of Store into an ItemStore over the same Register, with shorter names: insert, update, withId and remove. So this tool has to switch to ItemStore, insert and update. It needs data/ItemStore.h and data/Register.h. It probably got Register through Store.h before, and it no longer includes Store.h.

The behaviour must stay identical. Even rounds count successful inserts, odd rounds update Notes with force set to true, and refusals are counted through the Register callback. The printed SAVED/REFUSED/ITEMS line keeps its format, so whatever parses it still works. The existing register tests cover id allocation and deletion through the new classes. For this tool, a run that still reports the expected totals is the check.